When a MIF document refers to external graphics, the importer has no shared helper for putting those files into frames as linked graphics. Each graphic would have to be opened and read, even ones nobody asked to read. We want the MIF importer to be able to place linked graphics, judging each file's kind from its name. Those links should still export cleanly to IDML.

This file registers the plugin. Each MIF utility is built as an implementation in `RegisterTesselPlugIn` and then attached to `kUtilsBoss` under its interface ID, as `kMifTextFrameUtilsImpl` is with `IID_IMIFTEXTFRAMEUTILS`. The page-item helpers I am adding live in their own class. If I did not register them, querying the utils boss for the new interface would probably return nothing at run time. I could put the new methods into `MifTextFrameUtils` instead, but placing graphics is not a text-frame concern. A separate class registered the same way keeps the pattern, so I include its header, register a factory and add it next to the text-frame utils.

The helper probably relies on `ImportAndPlaceCmd`. Today that command always reads the whole file and sniffs its bytes. It gains a `readFile` switch. When the switch is false, `GraphicFileFormat::FromName` decides the kind from the extension. An unknown extension gives an image whose format is the empty string. Because of that, the IDML writer must stop emitting `ImageTypeName` and `LinkResourceFormat` when the format is empty. The command also now checks for a regular file before deciding whether to read it. A test should check four things:
- the utils boss answers `IID_IMIFPAGEITEMUTILS`;
- an unread `.eps` file is placed as EPS;
- an unread `.pdf` file is placed as PDF;
- an unknown extension exports without either format attribute.